When someone picks exactly one file in the multi-file chooser, the next chooser should open in that file's folder, not on the file itself. Picking a folder should still reopen in that folder, and picking several files should reopen in their shared folder.

Today `chooseFiles` decides what to remember with a size test. If `chosen` holds one entry, it passes that entry to `rememberFolder` as is. If it holds more, it passes the parent directory of the first entry. That works when the single entry is a folder. But a single ordinary file is saved as the "folder", so `startingWhereLastEnded` probably points the next chooser at a file path. The entry count does not tell a file from a directory, so the test is wrong.

I'd rather not branch here on `isDirectory()`. I'll always pass `chosen.getFirst()` and have `rememberFolder` turn a file into its parent and keep a directory unchanged. That keeps the rule in one place for both `chooseFile` and `chooseFiles`. So I still need to check `rememberFolder` and probably change it. A short comment will note that the picks are either a folder or files from one folder. When several folders are picked, this now remembers the first folder instead of its parent. Tests should cover a single file, a single folder, several files, and an empty (cancelled) pick, which should store nothing and still call the callback.